The dump tests carry a little leftover weight. One test spells out the full pixel type when it reads a pixel, and that needs a using-declaration used only there. The comments on the spherical-harmonic dump test are wordier than they need to be. I want this file as lean as the other test files being tidied. That means no unneeded declarations, and comments that state the encoding and the test setup in fewer words. No test behaviour should change.

Today the anonymous namespace imports ixImage::FloatPixel3 only so that DumpImageClampsTruncatesAndStartsWithTheLastRow can bind `const FloatPixel3<float>& p = image.at(...)`. I plan to bind with `const auto&` and drop the using-declaration. The loop reads only p.red, p.green and p.blue, so the deduced reference type makes no difference. Keeping the explicit type would tie the test to the exact return type of `at`, which the test does not care about. I still need to check that nothing else in the file names FloatPixel3. ShrmImage stays imported because PrintShrmsEncodesPerCoefficientRange builds one.

The comments on PrintShrmsEncodesPerCoefficientRange state the format in three lines and the setup in two. I want them shorter, with the same content. The format is one text line per channel of each coefficient's largest magnitude M, scaled. Then, per pixel, channel and coefficient, comes the word trunc((v / M + 1) 0.5 65535.999), high byte first. Red (1,-1) peaks at a negative value and green (2,0) at a positive one. The 0x7FFF note for M = 0 belongs better in the setup comment, next to "every other coefficient is 0". The assertions stay as they are, since the point is only to reduce noise. The test should still pin the byte layout and the first-row-last ordering exactly.